Uploaded files never reach PHP scripts as usable files. Today, a multipart file part appears in $_FILES with an empty tmp_name. A script therefore cannot read or move what the client sent, so move_uploaded_file and similar code fail. Each chosen file should be stored for the run, and its path should appear in tmp_name. A missing temporary folder should be reported as PHP reports it. File content should be kept byte for byte. The fuzz check of the prelude should cover this: both what classifying keeps and the $_FILES entries the run builds.

At the moment buildPhpPrelude writes $_FILES straight into bodyText during classification. For each file part it emits name (the base name after the last slash or backslash), full_path, type, size (the value length) and tmp_name as an empty string. The error is 4 when fileName is empty and 0 otherwise. The fuzzer reads that prelude back with PreludeReader. Inside the loop over fields it checks each file part's $_FILES entry in place, where a plain field would have its $_POST/$_GET and $_REQUEST assignments. Nothing is ever written to disk, so a script has nothing to open.

The cause is where the work happens. Classifying a request is meant to be pure: it parses and builds text, and it must not create files. A temporary file, though, has to exist while the script runs and be gone afterwards. So the file parts have to leave the classified prelude. They get kept whole on the WebRequest as uploads, and their $_FILES block is produced at run time once the files are stored. That block is a separate prelude built by filesPrelude from the uploads and the StoredUpload records: one tmpName and one error code per part. I could keep tmp_name empty and write files lazily from the script side, but that gives PHP nothing it expects. I could also write the files during classification, but then a request that never runs leaves files behind. Splitting the block out keeps classification pure and puts cleanup with the owner of the run.

Some edge cases follow from the error codes in play. A part with no chosen file is 4. A temp root that cannot be used is 6, which the upload-folder test shows. I also allow 7 in the fuzzer, since a write can fail. When the error is not 0 the size has to be 0, because nothing was stored. tmp_name then comes from whatever the storage step returned, which may be empty. I want the fuzzer to take tmpName as arbitrary bytes, so quotes, dollar signs, backslashes and braces in a path are covered by the same double-quoted escaping as the other values. The decoder change matters here as well: a file's content now keeps its own line ends. Only the CR LF belonging to the next delimiter is dropped, so size should equal the bytes stored.

For the fuzzer, I collect the file parts in order into files. Alongside them I build a parallel vector stored with a random tmpName and an error drawn from 0, 4, 6 and 7. After buildPhpPrelude, request.uploads must match files exactly, in count and order: name, value, the file flag, fileName and fileType. The main prelude loop then skips file parts entirely. It must still end with the closing tag and nothing after it, which pins down that no $_FILES text leaks into bodyText.

Then I feed request.uploads and stored to filesPrelude. With no file parts the block must be empty. Otherwise it opens with the PHP open tag and has one entry per part, checked in order: the single-quoted field name, and the base name, which must contain no separator and must sit at the end of the client name right after a separator or at its start. Then come full_path, type, the size rule above, tmp_name equal to the stored path, and the error number. After all entries it closes with CR LF and the closing tag, and must be at its end. One thing still needs a look: that servePhp places this block ahead of bodyText and keeps the field's value rather than a copy that the by-value fields parameter might alter.

Other pieces have to move with this. FormField goes into the header because WebRequest now holds it. buildPhpPrelude takes its fields by value, and that probably lets it move the file parts into uploads. The upload-folder code and its test cover storage and removal. The fuzzer's opening comment should say that where the run stored the parts is now part of what it checks.